When a template names an event log whose name Windows-1252 cannot hold, the check passes it silently. A run then looks for a name with '?' in those places and never finds the log. The check should report such a name as an error and say why.

The template check stores the bytes and runs the checksum and document checks, but nothing looks at the characters of each evntlgsourcestr name. The monitor works in Windows-1252, so a name such as "Жurnal" turns into "?urnal" at run time, and the user sees only that the log never appears. I add a check over the template bytes. It decodes them with decodeXmlText and returns nothing if decoding fails, because the template's own check already reports that. It then walks each evntlgsourcestr element and trims the name with trimAscii. Any name that utf8ToAnsiExactly rejects gets one error, which quotes the lossy utf8ToAnsi form the run will look for. The Checker calls it on the bytes it parses.

The test needs three names. " System " with spaces and "Café" both fit Windows-1252 and must stay quiet. Only the Cyrillic name should give an error, and the test pins the exact message, including "?urnal".